The character pictures archive (data/char.qx2) is not checked the way the other data archives are. When it is missing, cut short, damaged, carries the wrong tag or is the wrong version, the game goes on and the players are simply invisible, with nothing to say why. It should be treated like the palette archive. A missing file should halt with "File Not Found", and any other fault should halt with "File Ver Err". Each failure should also write a line on stderr naming char.qx2 and what was wrong, so a broken install can be diagnosed.

The palette tests build a throwaway program folder with a data directory and write only pal.qx2 into it. TALLtxChar is constructed against that folder. The palette archive is already verified at construction: DamagedOrWrongVersionArchiveHaltsFileVerErr expects "File Ver Err" and nothing half-read. The character archive is read into qmsCharDB, which FaceLoadTest later draws from, but probably without the same tag, version and digest checks. A bad char.qx2 therefore surfaces only as missing sprites. The need is for the same gatekeeping the palette gets, under the same halt messages, plus a stderr reason.

I want to reuse whatever check the palette archive already passes through rather than write a separate one for the characters. The archive builder already takes a tag ("CHAR"), a three-part version and a digest flag, so the check naturally follows the same three properties. A bespoke check for char.qx2 would drift from the others. The expected version is 0.0.1, and stderr should say "wrong version (0.0.1 expected)" when it differs.

Once construction verifies char.qx2, every test that builds a TALLtxChar in an empty data folder would halt. So the fixture's SetUp has to write a valid, empty CHAR archive at version 0.0.1. To do that cleanly I'll generalise WritePal into a WriteData helper that takes a file name, and keep WritePal as a thin wrapper so the existing palette tests stay as they are. FaceLoadTest currently builds its char.qx2 with version 0, 1, 0. That is not 0.0.1, so it would now be refused, and it has to become 0, 0, 1. Other tests or fixtures that write a char.qx2 probably need the same look.

The edge cases are the ones a real install hits. The first is a file that is simply absent, which should say "char.qx2: missing" and halt "File Not Found". The second is a one-byte file, which is too short to hold a header and should say "1 bytes, too short". The third is a good archive cut to its first 300 bytes, which gets past the length test and should fail on the digest. The fourth is an archive that is otherwise valid but tagged PAL, which should report that tag CHAR was wanted. The fifth is a good archive with one bit flipped in its last byte, which only the digest can catch. The last is a CHAR archive at version 0.0.2. All but the first halt with "File Ver Err".

The test loops over these cases. For each one it removes char.qx2 and writes the case bytes, or leaves the file absent when the bytes are empty. It then captures stderr around a fresh TALLtxChar with its own TGlobalSAI. It asserts the halt message, that stderr contains "char.qx2: ", and that stderr contains the case's reason. A SCOPED_TRACE on the reason keeps failures readable. I'm matching substrings rather than whole lines so the wording around the reason can change without breaking the test.

Finally the test has to pin the positive side too, so the check can't pass by refusing everything. With a good archive holding a small fake dbbody.png, construction must not set Halt_f. ExtractFromQDAStream2 on ac.qmsCharDB must also find "dbbody.png". That proves the verified archive still loads into the stream the drawing code uses.